DownloadUpdate in the update service has grown long: fetching the installer, streaming it into the file while the progress window follows, and deciding why a download failed are all packed into one body. Split these concerns apart so each can be read and checked on its own, with no change in behaviour.

Right now DownloadUpdate holds two lambdas inline. One records the HTTP status and sets the progress range from the announced length. The other skips blocks unless the status is 200, sets the progress position to written / kDownloadBlock, and writes to the QSaveFile. After those comes an if/else chain that maps the result to a failure string: "cancelled", the session error, a non-200 code message, or the commit error. I'm moving the fetch into a const member, FetchInstaller, which takes the session, the progress dialog and the file. The failure mapping goes into a static DownloadFailure that returns an empty string on success.

DownloadFailure must keep exactly the same order of checks. Above all, file.commit() has to stay the last step, so it runs only after a clean 200. That side effect lives in a function named for a query, so the comment must say it commits. The header needs the HttpSession include, because Result appears in a return type. Forward declarations of CProgressDownloadDlg and QSaveFile are enough. A test should pin the mapping for cancelled, for a failed fetch, for a 404, and for a failed commit.